Opening an X display hands the socket and authorisation to XCB and trusts whatever setup reply the server sends. When the server refuses, the only way to learn why is to briefly redirect the whole process's standard error and catch what XCB prints there. A missing screen or an unusable visual only shows up later. Connecting should check the server's setup reply before anything relies on it. A refusal should be reported with the server's own reason, without touching standard error. A bad or unusable setup should fail at connect time with a clear reason.

Today OpenXConnection looks up the Xauth entry, builds an xcb_auth_info_t and calls xcb_connect_to_fd. Around that call it points STDERR_FILENO at a non-blocking pipe so the refusal text XCB writes can be read back, up to 512 bytes, for the message. The comment admits this only works because one thread is running. If the pipe cannot be made, the reason is lost and the user sees "the connection closed before the X server answered" even when the server did answer. XCB also parses the setup on its own terms, and ReadXDisplay then walks it with XCB's iterators.

I want to own the handshake. I'll send the opening myself, in XCB's form: this machine's byte order, protocol 11.0, and the authorisation name and data, each padded to four bytes. Then I read the prefix and the length it gives. Because I ask in native order, the word count at offset 6 can be read with a plain memcpy. With the whole reply in hand, a status of 1 goes through ReadXSetup for address.screen, so a missing screen or unusable visual is caught before XCB exists. Status 0 (refused) and 2 (authenticate) become "the X server refused the connection: " plus the server's text. Any other status keeps the old closed-connection wording. Every failure path closes the socket, since XCB no longer owns it there.

The hard part is getting XCB to accept a reply I have already consumed. A simpler path would be to connect with XCB as before and then validate xcb_get_setup. But that still leaves refusal reasons on standard error, and XCB would already have acted on the setup. So XCB connects over a socketpair instead. A small thread waits for XCB's 12-byte opening, which carries no authorisation because the pair needs none, and only then sends my checked reply. XCB reads exactly that reply and nothing past it, so no display bytes are lost. The thread waits because XCB takes whatever arrives while it sends as replies and events. If XCB fails before writing, shutdown on our end releases the thread before the join. Afterwards I make the display socket non-blocking and dup3 it over XCB's descriptor with O_CLOEXEC, matching how XCB would have set up its own socket.

There are a few edge cases. A refusal's reason length is a byte at offset 1 and may claim more than the reply holds, so I take the smaller of the two. A status-2 reply uses the whole body as text. Reasons padded with zeros are cut at the first zero, and trailing newlines and spaces are trimmed as before. Sends use MSG_NOSIGNAL so a dead server does not raise SIGPIPE, and both send and receive loops retry on EINTR.

Other code has to move with this. ReadXDisplay should use the same ReadXSetup on XCB's stored setup, so the screen-finding and visual logic live in one place. It can take the screen pointer from the offset ReadXSetup reports, which is four-byte aligned because every record before it is a multiple of four bytes. The header comment should say the reply is read and checked before XCB gets it. A server claiming a vast screen should not inflate the window scale, so that scale gets an upper bound.

Tests should pin down the request bytes with no authorisation and with odd-length name and data. They should cover a refusal whose reason length overruns the reply, a zero-padded reason, and a status-2 reply. A fake server on a socketpair can check that the handed-over connection has no error and that XCB's descriptor now reaches the original socket.